Restoring a backup set currently ends with the engine popping up its own "復旧処理が正しく終了しました。" message. The engine should instead only report what happened, and the restore screen should show the success notice. Backup and journal CSV operations should follow the same pattern, so every screen reports its result consistently.

Right now RestoreBackupSet shows the success box itself through platform::MsgBox with the information icon, then returns RestoreResult::Restored. A refusal (a set of another company) and a failure already show their own messages at the point where they occur. The header comment also still says callers show the label through CurrentNendoLabel. That no longer fits, because SetNendoLabel is going away and callers now take the label and period into the session with CurrentSessionYear.

I'll stop showing the box inside the engine and add a mapping from RestoreResult to an Outcome. Restored becomes Done with the success text. Refused becomes Cancelled with no text, since the user already saw the refusal. Failed becomes Failed, also with no text. I'm using a separate mapping function rather than changing what RestoreBackupSet returns, so the result enum callers already branch on stays as it is, and this matches BackupOutcome and the journal CSV outcome functions. The restore test should run the call through ShownAsScreen. It should still see the success text as the last box, and the restored label should still be "第 12 期".